resolve_ipv4 is written twice, once per platform socket file, and the two copies already read the returned address differently. It should have a single implementation that behaves the same on Windows and POSIX, so fixes to name resolution cannot drift between platforms.

Today the Windows file and the POSIX file each define resolve_ipv4 with the same getaddrinfo call: AF_INET, SOCK_DGRAM, a null check on host, and a unique_ptr that calls freeaddrinfo. They differ only in how they read the result. Windows reinterpret_casts ai_addr to sockaddr_in and reads it directly. POSIX copies the bytes into a local sockaddr_in with copy_n first. The shared socket file already exists for code common to both platforms, whose files "differ in everything else", so resolve_ipv4 belongs there. I give that file ws2tcpip.h on Windows and netdb.h elsewhere so getaddrinfo is declared. For the merged body I will probably keep the byte-copy read, because it works unchanged on both platforms.

Once both copies are gone, I drop the includes that only they needed. In the Windows file those are ws2tcpip.h and memory. In the POSIX file they are arpa/inet.h, netdb.h, netinet/in.h, algorithm and memory. I still have to confirm that from_native and the other code left in those files do not rely on any of them. The behaviour to keep is this. A null host, a getaddrinfo failure or an empty result all give nullopt. The result is always freed. The address comes back in host byte order. A test should check that "127.0.0.1" resolves to 0x7F000001 and that null or unresolvable hosts give nullopt, and it should run on both platforms.